On a network whose operation is locked, the exchanger view's model switch (for example, making E100 a shell-and-tube unit instead of countercurrent) can still be flipped. E100's frozen duty would then follow an F-factor the lock never saw. The switch should be refused like the other size switches until the operation is opened for modification.

IsSizeSwitchHeld already returns true whenever there is a design and that design reports IsOperationLocked. Its comment, though, lists only the switches that would hand a locked exchanger's area or shells over to be worked out from a coefficient, plus the heater's or cooler's area. The model switch has the same problem. Turning a countercurrent exchanger into a shell-and-tube one changes how its frozen duty is rated, because an F-factor now applies that the lock never recorded. The predicate's logic does not need to change. What needs to change is that the model switch's handler on the exchanger view consults it the way the area and shell switches do. I still need to check how that handler is wired. Here I extend the comment so the held set names the model switch and the reason for it.

The test that refuses sizes on a locked network should gain a row for Switch.790 set to 1. The row should open the exchanger view first and expect the change to be refused while locked. Like the Switch.701 and Switch.702 rows, it should end by returning to MyOwnerObject, and the switch should be accepted once the operation is opened for modification.